The IMAP mailbox listing links libcurl directly, so the application cannot start on a system where libcurl is absent. Instead, libcurl should load at runtime the first time mailboxes are listed. If it cannot be loaded, the user should get a readable IMAP error rather than a failed start.

Today listMailboxes includes the curl header directly and calls initCurlOnce and the curl_easy functions against the linked library. The binary therefore depends on libcurl at load time, even for users who never touch IMAP. The HTTP client is moving to the shared runtime wrapper in os/libs/Curl.h. I want the IMAP code on the same wrapper. Otherwise libcurl stays a hard link dependency through this one caller.

I swap the include and bring in lv::libs::curl with a using-directive. That way the existing curl_* calls resolve to the wrapper's entry points and the body stays as it is. Probably the wrapper exposes the same names; I still need to check that it covers every function and constant this file uses. At the top of listMailboxes I call library().require() before initCurlOnce. I translate lv::os::LibraryError into ImapError with its message, so callers keep catching a single error type, mirroring what HttpClient's constructor does with HttpError. A test should check that a missing library surfaces as ImapError with that message, and that a normal listing still works.